When I drag a cover item and let go of the left button, the item sometimes rests short of where the button came up. This happens because the server can report the release past the last motion. The item should land exactly at the release point. A plain click must still never nudge an item or send a move to the tracker.

Right now a left drag only ends on kMouseClick, through OnClick calling EndDrag(). The release position is never given to the drag, so if the server reports the button coming up at a point no motion reached, the item stays where the last motion left it. I will route kMouseLeftRelease and kMouseRightRelease to EndDrag with the release point, and EndDrag will first call MoveTo there. That also lets OnClick stop ending drags.

Feeding the release to MoveTo breaks today's guard. It only skips a point equal to press_ until the first move. After a real move, a release at the same spot as the last motion would place the item again and could re-round it to a size measured since. So ItemDrag will track last_, which starts at the press, and skip any point equal to it. For a plain click, the release equals the press, so nothing moves and nothing is sent. Tests should send releases (left release followed by click) instead of bare clicks, and should cover click, small-drag and motion-at-press cases.